The detail page and the summary page each have a "select the columns" step that looks the same: the column list, Select All and Clear All stacked beside it, and a labelled group of report options on the right. In frmPellaxis this arrangement is written out twice, line for line, in buildDetailPage and buildSummaryPage. That makes the two steps easy to let drift apart when one is tweaked. I'd like the shared arrangement defined once, so both pages stay visually identical and any future layout change only has to be made in one place. Nothing the user sees or does should change.

Right now buildDetailPage and buildSummaryPage each build the columns step by hand. Each one makes a vertical layout holding the two buttons with a stretch under them. It makes a second vertical layout holding a label, three chksummary checkboxes and a trailing stretch. Then a horizontal layout is installed on the group box, with the list at stretch 2, the buttons, and the options column at stretch 1. The detail page does this on f0 with listDataItems[0], cmdSelectAll[1], cmdClearAll[1], Label2 and chksummary 24–26. The summary page does it on f1 with listDataItems[1], cmdSelectAll[0], cmdClearAll[0], Label3 and chksummary 27–29. The only differences are which widgets are used. The structure and the stretch factors match exactly.

The file already has a pattern for this kind of thing. There are free helpers in an anonymous namespace, such as stepPage, and calls to newStepFrame and newOptions. So I'll add another free function there that takes the frame, the list, the two buttons, the label and an initializer_list of checkboxes, and builds the three layouts. I'm making it a free function rather than a member because it needs no state from frmPellaxis. Everything arrives as arguments, the same way stepPage takes its frames.

Taking the options as an initializer_list of QCheckBox pointers, not index ranges into chksummary, keeps the helper away from the array. The call site then says exactly which boxes go in and in what order. I considered passing a start index and count, but the current loops iterate literal lists {24, 25, 26} and {27, 28, 29}, and passing the widgets reads just as clearly. The helper must keep the trailing stretches and the 2/1 stretch factors, or the pages would resize differently than before.

Some details need care. Both call sites pair index 0 of one array with index 1 of the other: listDataItems[0] goes with cmdSelectAll[1] on the detail page, and the reverse on the summary page. I need to keep those crossed indices exactly as they are. Any signal connections elsewhere probably rely on them, so they still need a look rather than being "fixed". Ownership doesn't change. The QHBoxLayout constructed with the frame installs itself on that frame, and the nested layouts become children when added, just as the inline code does now. The checkboxes are created before the helper is called, so adding them only reparents them into the layout. Tab order follows creation order and isn't affected.

There's no behaviour to test beyond the layout. A useful check would build both pages and confirm that each frame's layout is a QHBoxLayout with three items and stretches 2, 0 and 1. It should also confirm that the right-hand column holds the expected label followed by the three expected checkboxes in order, and that the button column holds the expected Select All and Clear All pair. That pins down both the structure and the crossed index pairing.